Formatting a weather year runs a full iterative wet-bulb search for every hour whose air needs one. Many hours repeat the same dry bulb, humidity ratio and pressure as an earlier hour, yet today the run caches only saturation pressures, which still leaves the whole search to repeat. The wanted outcome is that an hour repeating an earlier hour's air reuses that wet bulb, with every formatted value staying exactly the same.

Today WetBulbFromHumRatio takes an optional SatPressureMemo. The StepSearch inside it calls an overload of DryBulbFromWetBulb that accepts a precomputed saturation pressure, and a helper, SatPressureVia, sends each lookup through the memo. MoistAirFromHour also uses that helper for its dew-point and dry-bulb saturation pressures. This spares only the SatPressure call. Every evaluation up to kWetBulbSearchLimit still runs, and a weather year often has hours with identical dry bulb, humidity ratio and station pressure. So I want to cache at the level of the whole answer: a WetBulbMemo keyed on the three inputs. WetBulbFromHumRatio checks it with Find before searching and stores the result with Remember after a search that converges. A search that fails still throws and stores nothing. Since a repeated hour then skips the search entirely, the saturation-pressure memo stops being worth keeping. I'll drop it, its include and the extra DryBulbFromWetBulb overload, and call SatPressure directly everywhere.

The memo must match inputs exactly, not approximately, or results would drift. This also means a memo hit skips any notices DryBulbFromWetBulb would send to ui during the search; I should check whether that matters. In FormatWeatherData the run-wide object becomes a WetBulbMemo that is passed through MoistAirFromHour. Tests should confirm that results are identical with and without a memo, that a repeated input returns the stored value, and that nothing is stored after a failed search.